The whole-panel test walks the full table of calculator situations through the window: it sets every control for each row, recalculates, and compares the result fields with the stored texts. That repeats the calculator's own checks through the UI, depends on a separate situations table, and never shows what the panel actually read from its controls. One situation is enough here, as long as it differs from the start-up one in every kind of input. The test should confirm that each input is read as set, including a field's text cut to its first 8 characters, and that the six result fields show what the calculator produces for that reading. The thread test also should not fail on which of two same-class windows is found first.

Right now `SituationsAsTheFieldsShowThem` loops over `situations::kSituations`. For each row it selects club, power and wind in the lists, checks one of six fairway radios, sets the ring, rain and beam, types four texts, calls `Recalculate`, and then looks at the drift and shot fields of each group. A group marked 'C' must show "---" in both fields, and the row's own group must match the stored `driftText` and `shotText`. So the test is really a second pass over the calculator's table, run through the controls. If it fails, it doesn't say whether the panel misread a control or the calculation went wrong.

I'd split those two questions inside one situation. I pick values that differ from the start-up state in every kind of input. The lists get power 33, club 2I and wind 7. Ring and rain are on. The fairway is 95 instead of 100 and the beam is 9I instead of 6I. The texts are distance "85.000001", height "-6", direction "120" and slope "0.5". The distance is deliberately nine characters, so reading it through `ReadPanel(Window())` must give "85.00000", which pins the 8-character cut. I compare a tuple of every field of the reading (power, spin, club, wind power, the four texts, ring, rain, and the fairway and beam masks, each `1u << 1` here) against an expected `PanelReading`. Spin stays "7", which is probably the start-up spin. A tuple keeps the failure message field by field without needing an equality operator on the struct.

For the results, I don't store expected texts again. I feed the same expected reading to `Calculate` and build the string the window should show from the `DispatchOutcome`. That means tomahawk, back spin and beam in that order, each group's `driftText` and `shotText` when its action is `GroupAction::Written`, and "--- ---" otherwise. I compare it with fields 510, 520, 610, 620, 730 and 740 after `Recalculate`. This ties the window to the calculator's dispatch instead of to a copy of its answers, so any change in the formulas shows up once, in the calculator's own tests. I also check the reading before `Recalculate`, so the test confirms the panel's input and its output separately.

One thing to get right is the `ReadPanel` comparison: it reads the controls directly, not what a recalculation stored. The old code also spelled the result ids out with arithmetic (`510 + 100 * g`, plus 20 for the third group). Writing the six ids out plainly is clearer.

With the table gone, the include of `situations.h` goes and `win_panel.h` comes in for the reading and dispatch types. Whatever else still uses the situations table needs a look before anything else is done with it.

In `RequestsPassByAWindowOfAnotherThread` I drop the check that `FindWindowA` finds the other thread's window first. Which of two windows of the same class and title comes back first is probably down to window order, not to anything the panel does. What the test is for is the two remaining checks: the foreign window receives no requests, and the tomahawk shot field is filled by our own recalculation. The other test files change too: they drop some checks and add others. The creation-order walk and the menu-text assertion go there, while the input tests gain cases.